The sources are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and narrow editor windows painful. Some free functions and switch cases sit on one line while others are spread out. Lists that hold two pairs per row are hard to scan. I want the timetable checking code and the files around it brought to one consistent layout with lines kept to 100 columns. Behaviour must not change at all: every finding message must stay exactly as it is, since the windows show those messages to users as they stand.

Right now this checking file mixes layouts freely. The free helper `str` is written on a single line, and so is the `Reporter` constructor with its initialiser list, which goes well past 100 columns. The `keep` call inside `report` builds its `Problem` in one long line. The range message lambda and several `r.report` calls with Polish messages also overflow. The `checks` table in `checkTimetable` packs two section/function pairs per row and pads them with spaces to line them up, so a sorted read of it is awkward. The surrounding files have the same habits: one-line free functions like `hasNul` and `fieldAt`, switch cases with the `return` on the `case` line, and long `push_back` calls.

The cause is only that nothing enforces a width or a brace and line-break style, so each edit followed whoever wrote it. I don't want to hand-tune this file by file. I would rather let the formatter apply one rule set over all the sources in a single pass. That gives a 100-column limit, free-function bodies on their own lines, case bodies below their labels, and arguments wrapped under the opening parenthesis or broken after it. Doing it by hand would drift again at the next edit. A tool run can be repeated and checked.

The main risk is touching meaning, so I'll hold the rule that only whitespace and line breaks move. String literals must not be split or joined. For example, "łańcuch sprzęgniętych pociągów nie wraca do tego pociągu" should move to its own continuation line and stay whole, and the `polishCount(...) + ")"` tail can wrap onto a new line. The same applies to the literals that contain "–" and "×". They are multi-byte in UTF-8, so a byte-counting width may break lines a little earlier than the visible text suggests. That is acceptable as long as the literal itself is untouched. The `validCoupling` condition actually gets shorter, folding onto one line, and the `hierarchyOk` expression moves to a break after the `=`. Neither change alters the order or grouping of the operands.

Some things should stay compact. Short member functions defined inside a class, like `entry` in `Reporter` and `keep` in the local `Limited` collector, can remain on one line. That reads well and the formatter can allow it for in-class bodies only. Braceless `if`s whose body no longer fits, such as the `trainFindings` increment, go to a second line without braces. I won't add braces in this pass, so the result stays a pure reformat. The `checks` table becomes one pair per line, which also makes later additions show up as single-line edits.

The other sources change in the same pass: the problem finder's one-line helpers and long `push_back` calls, the `GeneralField` enum spread one value per line, `fieldAt` and `fieldOf`, the `ProblemChecker` destructor, the `QtConcurrent::run` call and switch in `data`, and the `memberName` switch. They should all come out under the same settings. Mixing formatted and unformatted files would defeat the point.

For verification, the existing tests that compare finding messages and counts should pass untouched, because no literal or expression changes. Beyond that, what is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and ideally that becomes a check so the layout does not decay again.